Loading a large street network into the Dijkstra_Route graph is slow and uses more memory than it should. Every line endpoint is looked up in an ordered map keyed by grid cell. The vertex, line and edge arrays copy themselves whenever they grow. Building the graph re-sorts all edges. We want faster loading and graph building on networks with millions of records. Vertex numbering and equal-cost route choices must stay exactly as they are now.

Right now the header keeps m_verts, m_lines, m_edges and m_heap as std::vectors, and m_keyMap as a std::map from the packed 64-bit cell key to a vertex index. Every endpoint lookup walks a balanced tree. Every vector regrowth, even with the fixed large steps Grow uses, copies millions of records. Swapping the map for a hash table, VertexKeyMap, makes lookups cheap. Swapping the vectors for a GrowArray means a large array can remap its pages instead of copying them. The heap being a GrowArray also means it need not be zero-filled, since each slot is written before it is read. The member template Grow becomes a free function in the source file, because member template instances of an exported class would be exported. Also in the source file, RawKey computes the key with one division per coordinate instead of three; it must give the same cell as KeyOf, including near the int32 limits and for NaN.

For the build, I'll add SortEdgesByFrom. I'll also record m_graphEdges so the work area knows which edges its ranges cover, and FreeWorkArea must reset it. Ties between equal-cost routes depend on the order an unstable sort of the edges by from-vertex leaves. So the new build must produce exactly that order, including for hubs, for graphs too large to pack a vertex and a rank into 32 bits, and for re-sorts after an inversion. The tests should pin that edge order. They should also check, against a std::map oracle, that each cell gets one vertex numbered by first appearance on a network large enough to regrow the key table many times.